The VRAM picture and placement reading can now run under the lenient header rule. That is the rule that takes finds whose flag words carry junk above the mode. The VRAM fuzzer still drives only the strict rule, so the lenient path gets no fuzzing at all. I want the fuzz input to be able to pick the lenient rule. Both the picture build and the placement read should then be checked under it, with the same expectations as under the strict rule.

Today the fuzzer takes its steering from the first four input bytes. Bit 0 of byte 0 picks a raw image and bit 1 picks sizes listed short. It then calls BuildVramPicture and ReadVramPlacements with their default options, which means the strict header rule. Elsewhere the CLI, the CLUT command and the PNG import now pass a lenient choice through VramBuildOptions and OpenOptions. The lenient code paths in picture building and placement reading are therefore reachable in real use but never exercised here. The lenient rule accepts more headers than the strict one, and that is exactly where odd lengths and offsets could slip through.

I'll take bit 2 of byte 0 as the lenient switch, since bits 0 and 1 are already used. I'll document it in the header comment next to the other bits. Rather than adding a separate fuzzer or a separate pass, I'll build one VramBuildOptions, set its lenient field, and hand the same options to both calls. That keeps the picture and the placements read under one rule, which is what the app does. The existing checks should hold unchanged: both results are ok, and every find is either placed or skipped. The lenient rule changes which finds land in placements and which land in skipped, not the total count. Those checks are what pin this down. It is probably worth a look at whether the reader of the remaining bytes still lines up now that byte 0 carries one more meaning.